Process spike durations are measured on the wall clock. When the clock is stepped during a busy period, for example by NTP or by the user setting it, a spike comes out stretched by hours or shortened, even negative. A spike should still be dated when it began, but it should last only as long as the process actually ran high.

Today ProcessSpikeTracker::update takes only the sample's QDateTime. It converts that to seconds since 1970 through StoreTime::seconds and keeps those seconds as a run's start and last. A spike's duration is last minus start, and its date is rebuilt from start with StoreTime::date. A wall-clock step inside a run therefore lands directly in the duration. TelemetryEngine::tick already receives a monotonic `now` along with `date`, so I will pass it through. Each run will keep the wall-clock date of its first high sample for dating the spike, and measure start and last on the monotonic clock.

With this, StoreTime is no longer needed here. A non-finite `now` should be rejected just as an invalid date is. I will also clamp the duration at zero as a guard. The engine test should step the wall clock back an hour and then forward two during a steady high run. It should check that exactly one spike is stored, dated at its first sample, with a duration equal to the monotonic span.